The stock-and-bank transfer window does everything at once. It builds the bank-list, funds and transfer requests, reads the broker's replies, picks the bank lines out of the reply table, and checks the amount, all mixed in with drawing the form. None of that logic can be tested without standing up the whole window and its account plumbing. I want the window to only draw and collect input, with the trade logic living in something that can be tested alone. What the user sees and what goes to the broker must not change.

Today the window keeps its transfer state in `m_zzParam`. `takeForm` fills it from the combo box and fields, trimming the amount. `isValidData` runs the regular expression (digits, at most two decimals, value above zero). `sendZhuanZhangRequest` builds a `TradeRequest` by hand: currency and bank codes under two keys each, the amount as `TRT_KEY_YHZZJE` and `wtje`, `TRT_VALUE_EMPTYPWD` when the fund password is empty, and `gdmm` read from the account's user info under its lock. `OnTradeRsponceNotify` does all the parsing itself on the trade-library thread: error replies, the two transfer reply types, and the bank list read by column ids 2138, 2137, 2172 and 2185. `requestByType` and `users()` exist only to feed this. Testing any of it means faking a user manager and running the window.

I'll move the requests, the reply reading and the rules into a requester object that the window owns. It is constructed with the window as the reply delegate, a lambda returning `getInstanceID()`, and the collaborators' user manager. I use a lambda rather than a value because the instance id is read when a request goes out, not when the window is built. The password window and the risk-test window get the same treatment, so the pattern stays uniform. The requester also holds the bank lines, so `bankLines()` and `setCurrencyComboBoxForSelectedBankName` ask it. `getShowMoneyTypeNameByHblx` stays as a static forwarder because callers may still use that name.

I'm dropping the mutable param object and its `nReqType() == 0` sentinel. In their place, `takeForm` becomes const and returns a value `Transfer`, and the window keeps an optional pending transfer. `clickOkButton` clears the pending transfer first, validates the amount, stores the transfer only once it passes, and clears it again after the alert answers. `resetAlldata` clears it too. That keeps the existing guarantee that a transfer forgotten while its confirmation was up (for example because the window closed) is not sent: `sendZhuanZhangRequest` simply does nothing when nothing is pending. The confirmation message now takes the amount from the transfer instead of reading it back from state.

On the reply side, the trade thread reduces the packet to a plain value with a kind (refused, transferred, bank list, other), a message, the reply type and the lines. Only that value crosses to the GUI thread, where `takeReply` dispatches. "Other" returns before any handover, which matches today, where unknown types queued nothing. Refusals still alert for any reply type, and the transfer announcement still gets the contract number as its message.

There are edge cases to keep. A combo text that names no line must still yield empty bank, account and currency codes. The amount is no longer trimmed in the window, so the requester has to trim it, and that needs checking. "R", and any code with no leading number, still counts as RMB. The header needs the `BankLines` and `Transfer` aliases, and `BankListType` and `FundsType` should come from `TradeReqType`, keeping their values (0x604 and 5). Tests that used `zzParam()` need a look and a rewrite.

Tests should pin down the following. The amount rule should accept "1.5" and "10" and reject "0", "1.234", "" and "abc". Looking up a transfer by line text should cover both a known line and an unknown one. The sent request should have every key, the empty-password marker, and `gdmm`. Reading replies should cover an error packet, each transfer direction and a bank-list table. At the window level, a test should check that reset or close during the confirmation sends no request.